Tests that compare frames as hex text each carry their own way of rendering bytes. The codec tests use a header that lives in the codec test folder, the write-multiple GUI test defines a private Hex, and the simulator test calls the production formatter. Give all suites one shared test-support helper so every test checks bytes against the same independent rendering.

This frames test includes tests/codec/HexText.h and calls Hex() on frames. It compares the result byte for byte with hand-written strings such as "01 06 00 01 00 34 ", with spaces between bytes and one after the last. The GUI write-multiple test has its own copy of Hex that produces the same uppercase, space-terminated text. The simulator test wraps FormatHexBytes, which is the code under test, so that comparison is not independent of the codec. I want one helper in tests/support, in the testsupport namespace, that every suite uses. The old header's location ties it to the codec suite, so it needs to move.

In this file the work is small. I change the include to tests/support/HexText.h, add a using-declaration for testsupport::HexText inside the anonymous namespace, and rename the call sites. The name HexText, rather than keeping Hex, leaves room for the GUI helper that returns a QString. That helper can keep its Hex name and become a thin wrapper that takes a std::span. Because the helper accepts a span, the vector that BuildWriteRegisterFrame returns should pass straight through. The substr(0, 18) checks would hold even without a space after the last byte, since CRC bytes follow, but the shared helper must still render exactly that format. The existing worked-frame expectations are what pin that down.